When a channel database loads only in part because some records are left out on a parse error, saving it back to the same file overwrites it, and those records are lost for good. Before that save, the file as it was should be kept under a new name that never replaces an existing file. If no copy can be made, the save should fail.

Today the parser header offers backup helpers (BackupName, RestoreBackup, KeepBackup, DropBackup), but nothing keeps a damaged file's content under a separate, non-clobbering name. The extension logic also sits as WithExtension in an anonymous namespace in the database code. I am declaring ReplaceExtension as a static member so the extension rule lives in one place. I am also adding SetAsideDamaged, which tries "<name>.damaged", then "<name>.damaged.1", and so on. Its keepOriginal flag chooses between copy and move. PlaceNewFile writes a whole new file and refuses a path that already exists. I am not reusing the .bak path, because KeepBackup is about the last good save and would overwrite an older damaged copy.

The implementation uses renameat2 with RENAME_NOREPLACE, and falls back to link/unlink when the kernel returns EINVAL or ENOSYS. It gives up when a failure is not caused by a name that is already taken. SaveToFile has to remember the path that loaded with RVCH_E_PARSE. It should copy that path aside only when the target is the same file, and it should stop with RVCH_E_FILE if the copy fails. Tests should check that existing .damaged names are skipped and never overwritten, that extensions on dotted directories are handled, and that PlaceNewFile fails on an existing path.